The logbook's fingerprint no longer stands for "the newest trip's check value". It is now the head of the saved history, which also covers later deletions. The report has not caught up with this. A fingerprint typed back from a printout is still matched against single trip values. Deletions and later trips are still guessed from the trip flags. "Prüfkette: intakt" says nothing about which trips are actually covered or what is still unsaved.

The report should do four things:
- Match typed fingerprints against the saved history, while still recognising printouts from the previous format and saying what those cannot cover.
- State the range the chain covers.
- Name what is not yet saved.
- End with a plain statement of what the check values prove and what they don't.

Today `matchFingerprint` normalises the typed value and calls `TripChain::positionOfValue`. That finds the trip whose stored check value equals the parsed value. It then derives the aftermath from the trips themselves. Every trip up to that position that is deleted, with `delnachNumber()` at or beyond the position, counts as deleted since the print. Everything past the position counts as added. That only made sense while the printed fingerprint was the newest trip's value. Now the printed value is the chain's head, `chain.head` at `chain.headPosition`, as the cover page computes it from `TripChain::verify(fahrten, einstellungen)`. A head value from a new printout will not equal any single trip's value, so the lookup would report "passt zu keiner Fahrt" for a perfectly good printout. Guessing deletions from flags also disagrees with what the history itself records.

So I let the chain do the matching. `TripChain::matchHead(fahrten, einstellungen, parsed)` returns a `HeadMatch` with four fields:
- the position of the state the fingerprint belongs to;
- the trips deleted or edited since, as `deletedSince`;
- the number of trips saved after, as `laterTrips`;
- a `kind` that tells a head match from a match on a single trip value.

`matchFingerprint` needs the settings for this, because `verify` now takes them too and the history probably depends on them. The signature therefore grows an `Einstellungen` parameter. I keep the whole match in the struct so callers can use it. `position` stays as a copy, so existing users of that field keep working. I do not keep a second fallback path through `positionOfValue`. One authority on the history avoids the two answers drifting apart.

Old printouts still matter. When `kind` is `TripValue`, the paper came from the previous format and carries only that trip's value. It proves nothing about deletions made after that trip was saved. The text has to say so explicitly rather than let the reader assume the newer guarantee. The branches for position 0 and for a break before the printed position stay as they are. The sentences for deletions and for added trips now draw on the match instead of the flags.

The head lines change in two ways. "Prüfkette: intakt" becomes "intakt für die gespeicherten Fahrten 1–N", using `chain.headPosition`, so the reader sees the covered range. A new line appears whenever `chain.unsavedTrips` or `chain.unsavedDeletions` is non-zero. It names each non-zero count, with singular and plural forms, and keeps them apart from the proven part. A similar phrase helper exists in the plausibility check's own file, but it seems local to that file. For now I build the phrase here; sharing the helper could come later.

The report should also end with what the check values establish. Edits made outside the program break the chain, unless someone recomputes the whole chain, since the method is documented. Trips removed at the end show only against a fingerprint kept elsewhere. None of this is a signature. I put that text in `provenText()` so other outputs can reuse the wording. `lines` appends it only when there is something to talk about: a non-zero head, or a broken chain. An empty logbook with no values gets no lecture.

Tests should pin down several cases:
- A new-format head fingerprint matches its position and lists exactly the deletions recorded after it.
- An old trip value is recognised and gets the extra caveat.
- An unknown value gives position 0.
- A break before the printed position is still reported as before.
- The head line carries the right range.
- The unsaved line appears only with unsaved trips or deletions, with correct singular and plural.
- The closing text appears exactly when the head is non-zero or the chain is broken.

Every caller of `matchFingerprint` needs updating to pass the settings.